The onboarding window has no way to bring up the input-access help panel over itself when the flow asks for it. Today the watcher is created by the window and threaded through the view and every screen. Asking for help should open one panel, reuse it if one is already open, and close it once the flow reports access granted.

Today OnboardingWindow owns an InputAccessWatcher and passes it into FTUEView. FTUEView carries it into ScreenContext, so every screen can reach it, and the window also exposes it through inputAccessWatcher(). InputAccessPanel and GrantAccessRow are built from that watcher. Meanwhile the flow now keeps access state in its InputAccessStep, signals inputAccessHelpRequested, and the panel takes an InputAccessGranter from the platform. So I drop the watcher member, its accessor and the constructor argument, and make the window the host of the panel. A showInputAccessPanel slot is connected to inputAccessHelpRequested. A second slot, on the step's stateChanged, closes the panel once isGranted() is true, because the panel no longer closes itself.

The panel deletes itself when closed, so I hold it in a QPointer. A panel that is hidden but not yet deleted is treated as gone, and the next request builds a fresh one with the flow's primary button style. A test should check that repeated requests reuse the one open panel, that a request after a close gets a new one, and that granting access closes it.